The room reserved for the numbers, separators and line end of an output record line is worked out privately inside the record converter. Other code that sizes the same lines needs the identical figure. I want one shared definition so the two estimates cannot drift apart.

In AppendRecordLine, the converter reserves room for a whole line before writing it, so a long line costs a single allocation. The room is the sizes of the identifier, z and extra texts plus a file-local constant, kLineNumbersRoom. That constant is 3 * kDecimalTextRoom + 16, meaning three numbers plus separators and a line end. Because it sits in an anonymous namespace, any other place that estimates a record line's size has to repeat the arithmetic. That copy could quietly fall out of step if the output format gains a field.

I will drop the local constant and use a shared kRecordNumbersRoom. It probably belongs next to kDecimalTextRoom. Its value must be at least what the local one gave, because a smaller value would still produce correct output but bring back the extra reallocation on long lines. I also need to check every other place that sized lines this way so they all use the same constant. A test should confirm that the output text is unchanged in CSV and in the other formats. It should also confirm that appending a line much longer than the current capacity leaves enough capacity afterwards, with no second growth.